When an offset-part editor opens over the manual drawing editor, the shared editing states are not kept per editor. The part editor reads whether its part is already valid from EditionObjetExistant. The parent finds the states changed once the child closes. Each editor should keep its own editing state, and the parent's should come back intact.

Today the TEtatsEdition struct is one shared set of flags, and EditionObjetExistant carries two meanings. It says an element is being modified, but ValidSelectAxeEcartBtnClick also sets it so that TFicheDessinEcart's constructor can read it back as EcartValide. The child editor then works on the same states as the parent. When it closes, only EditeurOuvert is restored, so whatever the child did to the flags leaks back. OuvreEcartSousSouris even clears the frame's state by hand rather than going through AbandonneEdition.

My plan is to make the states the front editor's. The child saves the opener's states at construction and puts them back in its destructor. EcartValide becomes an explicit constructor argument passed through LanceEditeurEcart, taken from the local stocke. EditionObjetExistant then keeps its single meaning: something stored is held for modification. The header comments need to say this. A test should check two things: the parent's states after the child closes are the same as before it opened, and a part that received transferred drawing cannot be abandoned.